OBJ import mishandles polygons. A face line with more than fifteen corners is quietly cut short, so large n-gons such as caps and cut-outs lose geometry. Every polygon is also fanned from its first corner, which produces triangles outside the shape for concave faces like L or star outlines. Separately, OBJ files saved as UTF-16 are not read as text. Faces of any corner count should import completely, concave faces should be triangulated inside their outline, and UTF-16 OBJ files should load like UTF-8 ones. These are common exports from other tools.

Today `readFaceCorners` fills a fixed `FaceCorners` struct with arrays sized by `MaxFaceCorners`, which is 15. Its loop stops at that count, so the rest of the line is ignored. `faceCornerCounts` stores each count as a `uint8_t`. At compile time, `FanOrder` precomputes a fan for each n from 3 to 15: (0,1,2), then (k-1,k,0). `copyFanValues` walks that table. Two problems follow. Corners past fifteen are lost without any failure, and a fan from corner 0 is only correct for convex polygons. A concave face gets triangles that cover area outside it.

For reading, I will drop the cap and collect each face's corners into three `CornerIndices` arrays kept on `RawObj`. They are cleared per face rather than reallocated, so a large file does not allocate once per face. Growing them can fail, so `readFaceCorners` now returns false on out-of-memory, and `addFace` reports that. `faceCornerCounts` widens to `uint32_t`. The overflow guard changes from `UINT32_MAX - MaxFaceCorners` to `UINT32_MAX - corners`, and I also refuse to append once the face arrays hold `UINT32_MAX` entries. In `measureRun`, `3 * (corners - 2)` can now overflow 32 bits for an absurd face, so it becomes `3ull * ...`. The existing `total > UINT32_MAX` check then catches it.

For triangulation I considered extending the fan table to a larger bound. That still caps corners and still breaks on concave faces. Instead, a small `FaceTriangles` object produces a per-face order of corner numbers. Triangles keep the static (0,1,2) order at no cost. Larger faces copy their positions into a scratch `Vector3Array` and hand them to the mesh code's polygon triangulator, which fans convex faces and ear-cuts the rest. One `FaceTriangles` is created in `compile` and passed through `compileRun`, so its buffers are reused across faces and runs. The output is still 3*(n-2) indices, so the `out` bookkeeping stays as it is. The position lookup relies on `faceNamesItsVertices` having accepted the face first. `split` is called only after that check, so `positions[k] - 1` is in range. `copyFanValues` becomes `copyFaceValues`, which reads the order and count from `FaceTriangles`. It keeps its rule that a face whose first three corners lack an index leaves its share untouched. Normals, texture coordinates and colours follow the same order as positions, so attributes stay matched to their corners.

For encoding, `readLinesThenCompile` first converts the bytes with the shared text-encoding helper. A UTF-16 file is decoded into a local string, and other files probably pass through as a view. `readLines` then gets that text. Once line reading is done, I swap the decoded string with an empty one so its memory is released before compilation. The STL and PLY readers use the same header, and it is worth checking that they agree on how UTF-16 without a mark is reported.

One more edge case: `split` reports out-of-memory through `failOutOfMemory` rather than dropping the face. I should still confirm what the triangulator does with degenerate or collinear polygons, so it always writes 3*(n-2) indices.

Tests should pin down several cases. A face with twenty corners yields eighteen triangles with all vertices present. A concave L-shaped face produces triangles lying inside the outline, which a fan from the reflex corner would not. A quad's output covers the same area as before, and a triangle keeps its exact (0,1,2) corner order. Per-corner normals and UVs stay attached to the right positions after ear cutting. UTF-16 little- and big-endian files with a byte-order mark import identically to their UTF-8 equivalents. A face line with fewer than three corners is still rejected as malformed.